Several source lines across the code and tests run past the column limit the project's formatter enforces, and one long hand-aligned table gets mangled whenever the formatter runs. Bring everything into line so a format check passes cleanly and future diffs stay readable.

In FigureParams::numbersOf, the call to fail picks its message with a conditional expression. The conditional sits on the same line as the call, and its second branch is aligned under the first, which pushes the longer "%1 must be %2 to %3 whole numbers" branch well past the limit. This is purely layout. The condition minCount == maxCount, both message texts and their arg chains stay exactly as they are. I break after the condition and put each branch on its own line, the way the formatter lays out a wrapped ternary. I do not hoist the message into a local, because that would change more than formatting.

The same treatment goes to the other overlong lines in the figure builders and tests. For the guidePages table I fence the hand-aligned entries with clang-format off and on instead of letting them reflow. Nothing here changes behaviour, so existing tests should pass unchanged, and a formatting check should report no differences.